The fuzz harness that checks INI writes and reads ignores the return value of its `std::fprintf` diagnostic calls. A static-analysis or lint pass flags these as unchecked results, and the warnings clutter the output. The ignoring should be made explicit so the harness passes cleanly, with no change to its messages or its behaviour.

In `LLVMFuzzerTestOneInput` there are three failure paths. One fires when a key present before the write is missing or changed afterwards. One fires when a key that was not touched appears. One fires when `GetPrivateProfileStringA` reads back a simple value differently from what was written. Each prints a French diagnostic to stderr with `std::fprintf` and then calls `std::abort()`. The `fprintf` result is thrown away silently, and checkers that require return values to be used report each of these calls. On these paths nothing useful can be done with a failed print anyway, because we abort right after.

I cast each of the three calls to `(void)`. That documents that the discard is intentional and silences the warning. Other options are to check the return value, which is pointless before an abort, or to suppress the check for the whole file, which is too broad. The formats and arguments stay exactly the same. Only the continuation lines get re-indented to line up under the wider call. Other `fprintf` calls elsewhere in the project probably deserve the same treatment, so that still needs a look. No new test is needed beyond the harness building cleanly and keeping the same abort behaviour.